The device image has a byte at 677 for the inputs and one at 1410 for the outputs, with one bit per channel. These bytes are called "FIR enable", but a set bit means the FIR is off. The naming misleads readers of the code. The factory image sets both bytes to 255 with no explanation. The bits should be named and documented as bypass bits, and the factory default should say that every FIR starts off.

The factory image builder writes 255 into h[677] and h[1410], and nothing explains those values. Elsewhere the same bytes carry the names InputFirEnable, OutputFirEnable and ImageSide::FirEnable. Yet FirOffBit treats a set bit as "FIR off", the simulator's case 33 stores d3 as that bit, and BypassProcesses sends 1 for measure mode. So "enable" states the polarity backwards. The bytes hold bypass bits, and 255 means every FIR on every channel is bypassed.

One option is to invert the bits so that "enable" becomes true. I am not doing that, because it would change the stored format and the wire meaning of CmdFirEnable. Instead I am renaming the offsets and image side to FirBypass and adding comments at 677 and 1410 in this builder. The values stay the same, so the bytes the image produces do not change. The simulator comment, the test label for command 33 and the switches header need the same wording. The existing simulator test should still show that Frame(33, {1,0,0}) stores 0xFE at 1410: channel 0's bypass bit cleared and the rest left set.